Parts of the tree do not match what the project's formatter produces. Comments are aligned by hand, empty catch blocks span two lines, and short statements are wrapped at a narrower width than the current setting allows. Any later edit that runs the formatter then drags in unrelated whitespace noise. The whole tree, this test file included, should be in the formatter's form, with no change in behaviour.

In this test file, the members of the `Case` struct in the AddOrReplaceOneRecordPerPageAndInsert test carry trailing comments padded wider than the formatter wants. The DamagedHistoriesFailCleanly test has an empty `catch (const CArchiveException&)` block split over two lines. The IsPostedAnswers cases table lists one entry per line. None of this matches what the formatter emits under the current configuration. The other files show the same pattern: includes are sorted differently, short bodies and `case` labels are joined onto one line, and wrapped signatures and expressions fit on a single line at the wider column limit. So I am reformatting everywhere, not just here. Every edit is whitespace, line breaks or include order, and each one has to leave behaviour untouched.

I take the formatter's output as it comes rather than hand-tuning it. That includes the IsPostedAnswers table, where entries now pack two to a line. I could keep one row per line by fencing the table off from the formatter or restructuring it, but then this spot would differ from a plain formatter run. Keeping it plain means a second run changes nothing. No test assertion changes: the tests should compile and check exactly what they did before, and rerunning the formatter over the tree should produce no further edits.